The zip message code list documents only 0 and 10502 as informational. Elsewhere, code 1 is also treated as a non-error, but only as a bare literal. Code 1 should be a named, documented informational code so the two places cannot drift apart.

In the zip namespace the enum comment calls 0 and 10502 the only informational codes. IsZipError, in another file, skips three codes: 0, 1 and kMsgUnattendedWarning. The first two are raw literals. So code 1 is treated as informational without any name or note saying why. A reader of the enum would take 1 to be a real error, and a reader of IsZipError cannot tell what 1 means. I am adding a kMsgInformation constant with the value 1 and updating the comment to list 0, 1 and 10502. The note on the constant says none of our backends sends it, so it exists for completeness with the component's codes.

I prefer this to deleting the 1 check. Without knowing every sender, dropping it could turn a harmless note into an error box. IsZipError then compares against the three named constants, and its behaviour stays the same. A test should check that IsZipError returns false for 0, 1 and 10502 and true for a real error such as kMsgArchiveUnreadable.